When the German catalogue is loaded, the window's own texts appear in German, but messages from the engine still come through in English. This includes the "File open fail" text in the firmware upload dialog and the reasons attached to it. These texts should follow the installed catalogue like the rest of the window. With no catalogue installed, they must read exactly as they do today.

Today CUploadFile builds its texts from QStringLiteral. OpenFailText glues a static "File open fail:" prefix to either "no firmware file was chosen" or "path (reason)". ReadWhole's "the file became shorter while it was read" and NotAFileReason's "not a regular file" are literals too. lupdate cannot pick any of them up, and nothing passes through the installed translator. Engine classes like this one are not QObjects, so I'll use QCoreApplication::translate with the "CUploadFile" context. That matches how CPortHolder, CDoctor and CFileUpLoader are being handled.

Translating the prefix on its own and concatenating it would give translators a fragment with no sentence around it. Word order would also be fixed in English. So each case becomes one whole sentence: "File open fail: no firmware file was chosen", and "File open fail: %1 (%2)" filled by a single two-argument arg. The directory case keeps qt_error_string(EISDIR), because the system already supplies that wording. The reason text arrives already translated from the caller, so the outer sentence only places it.

Without a catalogue, the output must be byte-for-byte what it was, including the spacing around the colon and parentheses. The window language test should check both paths for the unreadable file and the no-file case. In German the expected text is "Datei kann nicht geöffnet werden: /srv/fw.bin (gone)", and in English it is "File open fail: /srv/fw.bin (gone)". The German catalogue still needs entries for the new source strings.